The page has no way to switch a single package on or off for a game, and no way to ask which of a game's packages are unused. Mods can only be enabled or disabled all together. The page should be able to do both operations through the same API table it already uses.

Today the dispatch table in table() is a fixed std::array of 18 entries. Each entry maps an operation name to an App method through op<...>, and the names are sorted alphabetically. The only mod toggle there is SetModsEnabled(gameId, bool), which acts on the whole game. The App class probably needs two new methods: SetPackageEnabled(gameId, pkg, enabled), which returns Result<void>, and Unused(gameId), which returns a list of package names.

I register both methods in the table rather than building some ad hoc bridge. That way argument decoding and result encoding stay the same as for every other operation. Because the array size is a template argument, it has to go from 18 to 20. The new entries must keep alphabetical order: SetPackageEnabled goes after SetModsEnabled, and Unused goes between Uninstall and Updates. If lookup relies on that order, which is likely, a misplaced entry would break it. The existing table test checks the exact ordered name list, so I update it to the twenty names and rename it.